When a save is killed partway, for example by a crash or a forced quit, it leaves a hidden temporary file beside the cover, and nothing ever removes it, so such files pile up. The next save into that folder should remove these leftovers. It must not touch a temporary file that another open window is writing at that moment, or it would break that window's save.

A save probably writes into a hidden sibling file named with a ".sleevix-" prefix plus a random suffix, then renames it over the target. If the process dies before the rename, that sibling stays in the folder for good. The obvious fix is to delete every file matching the prefix on the next save. But two windows can save into the same folder at once, and a fresh match may be the other window's write still in progress. So I tell them apart by modification time: an old one is a leftover, a recent one is live. The cutoff needs a look when I write it. It has to fall between "just written" and the hour-old file the test uses. I clean up only files that match our own prefix, never anything else in the folder.

The test fakes both cases. It writes "{}" to two prefixed files, backdates one by 3600 seconds and leaves the other at the current time. Then it saves the same path twice, so a replacing save is covered too. The folder listing, hidden files included, must then hold only the fresh temp file and cover.sleevix. That also pins down that neither save leaves its own temp file behind. The test needs QDateTime for setFileTime.